Looking up a participant's course rows by CursistNr, and looking up enrolments by course code, scans the whole table each time. These look-ups happen everywhere: call-up marks, generation, and the list's first screen. On larger databases this makes the program slow. Lookups on those columns should be fast. Existing databases, including ones restored from older archives, should gain this automatically when opened. The start-up check that compares index counts must still accept them, and a read-only database must still fail cleanly at start.

Right now `Storage::open` runs `WerkTabellenBij` and then stops. Nothing creates indexes beyond what the tables already had. `indexAantal` counts every non-autoindex index on a table in `sqlite_master` and returns that number. The start-up check compares it with `TabelDef::indexAantal`, which counts the primary key plus every secondary index. If I simply add new secondary indexes to the schema, fresh databases get them, but existing databases lack them. Both counts would also shift.

The schema side marks these indexes with an `eigen` flag. `TabelDef::indexAantal` leaves them out, and `eigenIndexen()` lists them. In Storage I need two things. First, after `WerkTabellenBij`, I read the index names from `sqlite_master` and compare them case-insensitively with `Schema::fysiekeIndexNaam` for each of our indexes. I create any that are missing inside a single `Transactie`, using the per-index `createIndexSql`. Second, `indexAantal` must fetch the names and skip ours, so the count stays "original indexes only" whether ours exist or not. I could have added the schema's count of our indexes to the expected number instead. That breaks on a database that lacks them until creation runs, and filtering by name is exact. I create nothing when nothing is missing, because a read-only database must not fail on a write we did not need. The alleen-lezen check happens before this, so a read-only file without our indexes still gets the proper error.

Tests should cover three things. Drop both indexes, start the data module, and expect no messages and no stop. Then check that both indexes exist again, that `indexAantal` equals the schema's original count, and that the query plan for a CursistNr look-up uses the new index. Add a read-only case where our indexes are missing.